The test that checks a folder without a help page starts nothing proves that only by waiting. It waits 1500 ms on the recorder's log and expects it to stay empty. So every run pays that wait. The test can also pass falsely if a stray start comes in after the wait ends. We want the "nothing was started" claim to be checked directly and at once, with no timed wait. The same check should also be shown to detect a start when one does happen, so it cannot pass vacuously.

Today AFolderWithoutItStartsNothing calls irPlg_ShowHelpForPlugin and irPlg_ShowHelpForAction on an empty folder and expects both to return 0. It then calls Opened(1500), which waits up to that long for the recorder to write a line, and expects an empty string. A negative result therefore costs the full timeout every run. It also only proves that nothing showed up within 1500 ms.

The shell starts the recorder before ShellExecuteA returns. That means "did anything start" can be answered right away by counting processes. I'll put the test process in a job object, created lazily once through a function-local static. Child processes probably inherit the job, so JOBOBJECT_BASIC_ACCOUNTING_INFORMATION's TotalProcesses counts every process started from here. The test takes the count before the calls and expects it unchanged after. If the job can't be made, assigned, or queried, I report ADD_FAILURE rather than silently returning zero, because a zero count would make the negative check pass for the wrong reason. Once assigned, the process stays in the job. That is fine for a test binary.

A counter that never moves would prove nothing, so the test also needs a positive control in the same test. It writes a minimal Help.html into folder_ and expects irPlg_ShowHelpForPlugin to return 1. It then expects the count to have risen and Opened() to report folder_ + "\\Help.html". Afterwards it deletes the file so the other tests using folder_ are unaffected. The count check uses less-than rather than an exact +1, since the shell may start more than one process.